Crowded stretches of the line profile drawing have label problems. When several slowdowns sit close together, their speed labels have only three spots next to the end of each slowdown. Once those are taken, the labels pile onto each other or onto other marks. In the station band, a station whose name has no room still leaves a bare dashed guide line behind it. The "distance along the line (km)" caption is drawn without checking what it might overlap. Every label that is drawn should find a clear, readable spot inside its panel, and nothing nameless should clutter the band.

Today `draw_speed` asks the placer for one of three boxes from `beside(x1, {y - 9, y + 10, y - 24}, ...)` and then draws each slowdown's speed value there. These sit just below, just above and a bit further above the slowdown's level. When neighbouring slowdowns or other marks already hold those spots, `placer.place` has nothing better to offer, so labels end up stacked or sitting on lines. The fix is to give the placer more places to choose from. I keep the same three near spots first, and after them I add rows that move out from the speed level in steps of 14. Each step tries one row below (`y + dy`) and one above (`y - dy - 14`), until `dy` reaches `k_speed_height`. A row is only used if it falls more than 7 units inside both `s.top` and `s.bottom`, so a label cannot spill out of the speed panel. Each extra box is also clamped horizontally with `inside(ax, b)`. The order matters: the nearest rows come first, so a label only moves away from its slowdown when it has to. I could have made the placer search on its own, but a list of candidates is what it already takes, and it keeps the choice of spots local to this panel.

In `draw_station_band`, when `place_if_clear` finds no row for a name, the current code still opens a titled group and draws the dashed guide from the bottom of the band to `guide_bottom`. It then calls `keep_off` along the whole guide. That leaves an unlabelled line, and it also blocks a tall vertical strip that other labels then have to avoid. I will skip the station entirely when its name does not fit. When it does fit, the guide starts just under the placed name at `p.where.y1 + 1`. I am dropping the `keep_off` on the guide as well. A dashed guide is faint enough that a label crossing it stays readable, and leaving it blocked probably costs more placements than it saves. The nearby comment says the skipped names' tooltips still tell them. With the group skipped there is no tooltip in this band for those stations any more, so that comment needs a look. The station is probably still named by its marker in the plan panel, but I should confirm that rather than assume it.

The caption under the axis is currently written with `small_text` at `axis_end + 14`, centred on the axis, and the placer never hears about it. I will place it through `placer.place` with a centred box of the caption's width at `axis_end + 10`, 14 high, and draw it with `label_text`. It then takes part in collision handling like every other label. It keeps the same font size, fill and centred position, and the function's return value `axis_end + 22` stays unchanged.

In the shared object-drawing code, group counts are now placed only after every glyph is down. They are also centred on the group glyph's own vertical middle, with a third option above the glyph. A single member whose group spans a width is drawn as a group. This follows the same idea: decide where labels go only once every obstacle is known.

The rest is line reflowing of long calls in this file and the others, with no change in behaviour.

A test should build a speed profile with several slowdowns packed within a few cells and check three things: every speed label is placed, no two overlap, and all of them lie within the panel. A second check should take a long line with more stations than the band can name. Every skipped station should have no guide line and no group in the band, and every named station's guide should start right under its name. A third check should confirm the km caption never overlaps the kilometre post labels.